Today the only way to store a password among the global options from the command line is `options --set SMTPPass=...`. That puts the secret in the shell's history and in the process list where others can see it. The `secret` command already reads a value from standard input. The `options` command should be able to do the same for any option name it is given, repeatably and in order, one line per name, with no echo on a terminal. The stored value should still be encrypted, and `options` should still print "(set)" in place of the password.

Right now `CmdOptions` applies only `o.Sets`, the NAME=VALUE pairs that `ParseArgs` builds from `--set`. So a password can only reach the options store by being typed on the command line. `ReadSecret` already does what I need: on a terminal it turns off echo, prints a prompt to the error stream, and reads one line. At present its prompt is fixed to "Password: ".

I'll add a repeatable `--set-secret NAME` that `ParseArgs` collects into a list of names, using the same `value(a)` helper. That helper should also give the usual "needs a value" usage error when the name is missing. In `CmdOptions` I'll copy the plain sets, then read one line per secret name, in the order given, and append each as a pair. After that the existing loop handles both kinds the same way: it finds the owner object, applies the value, and the save path encrypts it. I prefer this to a second code path, because unknown-name checks, encryption and the masked listing then behave the same for both. `ReadSecret` gets an optional prompt parameter, so each line is labelled "NAME: ". It needs a forward declaration, since `CmdOptions` comes before it. The usage text needs an entry for the new flag.

A test should mix `--set-secret` with `--set` and feed two lines through stdin. One line should contain non-ASCII text and spaces, so I know the whole line is kept. One name should be in lower case (`ftppass`), so I know the lookup does not depend on case, as the property lookup probably ignores case. The test should check four things. The printed listing shows "(set)" and never the plaintext. The options file holds no plaintext. The `q1:` values in it decrypt, under the key file, to exactly the two lines. Finally, a bare `--set-secret` should exit with `ecUsage`.